The Overview suggests a preview line for a font from the script it covers most. It shows the Latin pangram only when Latin or Common is that script, so a CJK font that also has full Latin letters gets a row of ideographs instead of the pangram. The wanted behaviour is that any font mapping everything the pangram needs starts with the pangram. Other fonts keep letters of their largest script. The same choice should also be available from the font's mappings alone, without the tool outputs.

Today coverageFacts groups the cmap by script with byScript and passes that list to sampleOf. sampleOf looks only at the first script. If that script is "Latin" or "Common" it returns pangram(). Otherwise it gathers the letters of that script and takes about 24 of them spread across its range. The cause of the problem is that the decision depends on ranking. A font with thousands of Han ideographs and a complete Basic Latin set ranks Han first, so the pangram is never considered even though the font could render it fully.

I'll base the decision on the font's actual mappings, not on which script is largest. A new check, mapsBasicLatin, requires every character of the pangram plus A–Z in both cases to have a glyph in the CharMap (glyphFor not negative). This covers the pangram's own digits, space and full stop, and it still holds if the pangram's text changes. suggestedSample returns empty for an empty map. Otherwise it returns the pangram when Basic Latin is covered and the script sample when it isn't. I'm also removing the "Latin" special case from the sampler. A Latin-first font that lacks some letters would otherwise get a pangram with holes, so it now gets its own Latin letters. "Common" still falls back to the pangram. The header declares both functions with a forward-declared CharMap, and I'm rewording the comment on coverageFacts.

Tests should cover a few cases. A map of CJK plus full ASCII should yield the pangram. A CJK-only map should yield spread ideographs. A Latin map missing one capital should yield Latin letters rather than the pangram. An empty map should yield an empty string. mapsBasicLatin on its own should fail when the digits or the full stop are missing.